The progress bar tests don't really check how the caption is drawn. Today they only look at the stored text style after a draw. Nothing confirms that pixels land in the middle of the fill at the size passed to the draw call, or that the core's configured font size is used when it fits under the bar's height limit.

Separately, the bar's scroll event id is a hard-coded number instead of the scroll bars' own event value, so the two can drift apart.

The existing test creates a bar and checks that the text canvas style size is 6. It then calls DrawText("50%", 0xffffff, 9) and checks that the size is still 6 and the colour is 0xffffff. That proves the per-call size isn't kept in the style, but not that anything was drawn, or where. I'll scan the text buffer for pixels with non-zero alpha, count them, and track the leftmost and rightmost columns. Then I'll expect at least one drawn pixel and a horizontal midpoint within 3 of kFillWidth / 2. I need the tolerance because glyph widths and integer rounding don't always centre exactly. That needs <algorithm> for min/max.

The other gap is the size the bar takes from the core's font setting, which the root holds as integer property 5. The size is picked when the bar is created, so each case needs a fresh bar registered under root and created with the same track and a fill of height 10. A value of 4 should be used as is, and 20 should be clamped to the same 6 as before. Iterating pairs needs <utility>. I assert the text canvas is non-null before dereferencing it, and stream the property value so a failure says which case broke. In the header, kScrollEvent currently repeats the number 19840362. I'll include ScrollBar.h and define it as EVT_SCROLL so it follows the scroll bars' definition.